The fault sweep in the player tests sometimes fails when the suite runs as a whole. Another test's earlier run can shift which call the fault lands on, for example through fontconfig writing its cache or a descriptor more or less. The sweep should stop reporting these runs as failures when the real result is fine.

HeldAt today makes one attempt. It walks back from `at` past the calls in kQuietCalls to find `before`, builds the tree with MakeTree(tree_), runs the player with the fault at that call count and returns whatever the judged callback says. The count of a call depends on what the player's libraries do along the way. If an earlier test has left a fontconfig cache behind, or the descriptor count differs, the fault can land on a different call. The outcome then begins with "FAULT: held elsewhere", which tells us nothing about the behaviour under test.

I'll move the single attempt into HeldOnce with its body unchanged, and make HeldAt a loop of up to five attempts. It stops at the first outcome that does not start with that prefix, checked with rfind(..., 0) != 0. If all five land elsewhere, the last outcome is returned, so a failure that persists still shows. I prefer this to pinning library state across tests because the disturbance comes from outside. Each attempt has to rebuild the tree so it starts clean, and MakeTree is probably already inside the moved body.